The API tests that exercise report uploading against a local "maker" server currently repeat the same setup by hand: starting a primary and a fallback server, pointing the client's API base list at both, and then picking apart each server's journal to find which files were uploaded and what answer was sent back. This boilerplate is verbose, easy to get subtly wrong, and makes failover tests hard to read. Please provide shared test support so a test can stand up a primary/fallback server pair, inspect what each one received per route, and build canned server answers in a single line.

The shared test support file today offers only small helpers, such as TempPath and SentHeaders, which strips Host, Accept and Content-Length from a captured raw request. Anything involving the maker server, whether starting it, wiring up ZEL_API_BASES, reading its journal, or decoding the JSON it records, is probably done inline in each test. That means every failover test carries its own copy of server startup, environment scoping and JSON walking, and the copies can drift apart.

I want a fixture-like class, CMakerPair, that takes options for a primary and a fallback CMakerServer and owns both through unique_ptr. Its constructor starts the primary server and, only if that succeeds, the fallback, and if either fails, reports with ADD_FAILURE together with both LastError strings rather than asserting. An assertion is not usable inside a constructor, and reporting this way still lets the test fail visibly. It then holds a CScopedEnv that sets ZEL_API_BASES to the two base URLs separated by a space, so the variable is restored when the pair goes out of scope. I keep the env guard as a member, constructed after the servers, so the base URLs exist before they are written. One thing to watch is member declaration order in the header: the env guard should probably be destroyed before the servers so the variable is not left pointing at dead ports. PrimaryLog and FallbackLog simply forward to ReadMakerJournal for a route, which keeps journal reading in one place.

For decoding journal entries I parse entry.text with CJsonNode::Parse and walk it defensively. A null root, a missing "files" or "answer" member, or a non-string field all yield empty results rather than crashes, through a small TextOf helper in an anonymous namespace. UploadedFiles collects file_name, content, md5 and, when present, the integer size. AnswerBody pulls answer.body. These need the gtest and json_node includes. The UploadedFile and MakerAnswer types and their declarations still need checking against the header.

The answer builders keep tests terse. CodeAnswer sets Mode::Code and a code. BodyAnswer sets only the body and leaves the mode at its default. ModeAnswer sets a mode and a status of 502, presumably to simulate a failing primary. Tests should pin down a few things: that a failing primary sends the upload on to the fallback, with both logs inspected per route; that the uploaded file names and md5s round-trip through UploadedFiles; and that a malformed journal entry gives an empty result rather than a crash.